Today a request learns its client's address by asking the socket's peer the first time anyone wants it. Kept connections are about to be handed back and forth between threads, so that lookup can come late or be missing. Requests should carry the address the connection was accepted under, so it is known from the start and stays fixed.

Right now `HttpRequest::GetRemoteAddress` fills the mutable `m_remoteAddress` lazily from `m_socket.GetPeerIP()` the first time it is called, and caches the answer. That makes a const getter mutate state and issue a socket call in the middle of serving a request. It also ties the address to whatever the socket reports at that moment, not to the address the accept thread counted and placed the connection under. Once `RequestParserThread` hands idle kept connections back to a waiting room and new threads take them over, the value should come from that accepted address instead.

So the constructor gets a `remoteAddress` string, defaulting to empty, and moves it into a const member. The getter just returns that member. `SetAddressCounts` works out the dotted text of the address once, and the parser thread passes it to each request. With the default argument, callers that pass nothing get an empty address rather than a lookup. Any code that relied on the peer lookup probably needs a look. A test should check that a request built with an address reports exactly that address, and that one built without reports an empty string.